The replay tool prints range display names exactly as they appear in the user's ranges file. That applies to both the table and the JSON output. A name holding an escape sequence, a C1 control such as CSI, or bytes that are not valid UTF-8 can therefore drive the terminal or produce malformed output. Such characters should be masked. Ordinary text like "Café" should stay as written, and the table columns should stay aligned.

The ranges checker already has a local `Shown` helper. It turns bytes below 32 and 127 into '?'. That covers ESC, but it misses C1 controls, which arrive in UTF-8 as two-byte sequences (CSI is U+009B, NEL is U+0085). It also lets stray Latin-1 bytes through untouched. The replay tool's output needs the same treatment. Rather than copy that helper, I want one shared function, probably `PrintableText` in a platform Printable header, that decodes UTF-8 and masks C0, DEL, C1 and invalid sequences. The checker's `Shown` then just forwards to it, and it also wraps the usage problem text and the read-error message. Its header comment should say that non-UTF-8 bytes are shown as '?' as well.

For the table, each masked character must count as one column. Otherwise "Café" would be padded as if it were five characters wide and the numbers would drift. JSON should not use '?' at all: controls become \u escapes (ESC as \u001b, CSI as \u009b), and invalid bytes become \ufffd. A test with a names file covering all three cases should pin down the exact table rows, including padding, and the three JSON strings. The checker's test gains a case for its listing and its error line.